When the tool runs headless, the host camera is left wherever it happens to be, while screenshots are taken from their own fixed angled view. Anything in the scene that orients itself toward the camera then faces the wrong way in the picture. In headless runs, the host camera should stand where the screenshots look from.

Today renderSceneImage builds its OrbitCamera inline. It sets yaw and pitch to 35 degrees and frames sceneBounds() at the image's aspect ratio. No other code can reach that placement, so the command runner has no way to move the host camera there. I will lift the construction into a free function, screenshotCamera(size), and declare it in the header next to renderSceneImage. The header only needs a forward class declaration. renderSceneImage then calls the function, so the saved image and the host camera cannot drift apart. The only other route would be copying the yaw, pitch and framing into runCommands, and that would split as soon as someone changed one side.

The new function guards the height with std::max(1, …). renderSceneImage still computes its own aspect without that guard, which is worth a look.

In runCommands, when cl.headless is set, I write the camera to hostCamera() using cl.screenshotSize. This happens after the script loop and before the time is set. The includes probably also need "orbitcamera.h". A test should check that a headless run leaves the host camera at the same view as the screenshot camera for the same size.